Asking for a depth's tables ahead of time helps only the upsampling path. When a convex probe draws with raw2Bitmap other than 1, the sector path builds its own tables inside the first frame at a new depth, so that frame is slow. The prebuild request should cover the sector path as well, and the existing wait and built-in-frame counters should include it.

Today `CFrameConverter::Prebuild` returns early when the geometry is convex and `raw2Bitmap != 1`. The comment there says the sector path keeps its own cache, so nothing is built ahead for it. `TablesBuiltInFrame` and `WaitPrebuilt` only consult `tables_`, the upsampled cache. That means the first sector-path frame at a new depth builds its tables on demand, and the counters never show it. I'll give the converter a second shared cache, `sectorTables_`, next to `tables_`. `Prebuild` will send convex, non-1 raw2Bitmap requests to it with a sector key that includes `bicubicA`. `WaitPrebuilt` waits on both caches, and `TablesBuiltInFrame` adds both on-demand counts. The generic cache machinery moves to a shared TableCache header, so I don't write a second worker by hand. The `kCacheRows` bound applies to both paths.

The test uses a convex probe with raw2Bitmap 0. After prebuild and wait, the frame at 150 should count 0 tables built in the frame and match `Expected`. A frame that arrives while the 200 build is still running must still match. Whether it took that build over depends on timing, so the count is only recorded. A depth of 90 that was never requested must add exactly one to the count.